In the compare view, pausing or seeking while paused does not reliably leave the source and output on the same frame. A player that is still loading or settling can drop a seek, so the two sides end up showing different moments. Side-by-side comparison is then misleading. When paused, both players should end up standing at the same requested moment and stay there, whatever state each player was in when the seek was asked for.

Today pause() sets the output's position to the source's position once. seek() sets both positions once, whether playing or not. keepTogether(), driven by m_together, only corrects drift while playing, by moving the output to the source. It is stopped when the view closes. If a QMediaPlayer ignores a setPosition because it is still loading or has not settled, nothing asks it again while paused, and the two pictures stay apart. I want a paused target that is remembered, and a retry until both players reach it. I add m_heldMs, where -1 means no target, and hold(ms), which records the target, seeks both players and starts m_together. pause() and the paused branch of seek() go through hold(). Seeking while playing keeps the old direct setPosition on both players, since the play loop already pulls the output to the source.

In keepTogether, when not playing, I check each player against m_heldMs within kDriftMs. Any player that is off is re-seeked. The timer stops once both are within range, or when there is no target. play() and close() reset m_heldMs so a stale target does not linger. A test should pause, or seek while paused, with one player dropping its first seek. It should then check that both report the held position, that the timer stops afterwards, and that play() stops any further holding.